The effect source's animation stutters. Each frame is decoded only when it is due, so decode time pushes every frame late. The source also does not size its delivery ring the way the still-image source will, so its memory cannot be bounded by the shared picture budget.

Today the delivery thread in CEffectSource delivers a frame, then sleeps for the next frame's delay, capped at kRepeatMs. The next frame is decoded only after that sleep, so decode time adds to every interval. I want the animation to decode the next frame (PrepareNext) while the current one is on screen. The time that decode takes should then come off the wait, measured with base::TickCount against the same `now` that stamped the delivery. The wait already has a floor of 1 ms, so a slow decode leads to a short sleep, never a negative one. Decoding on the delivery thread right after delivery is simpler than a separate decoder thread, and the stop check still runs through SleepUnlessStopped.

The constructor should pass picture::kPictureRingSlots to PicturePlugin, as CImageSource will, so both sources have the same ring depth for the budget arithmetic. The animation side still needs a PrepareNext that keeps one frame ahead. A test should check that frames stay on schedule when decoding is slow.